The catalogue import's summary counts lines skipped or mended, but it says nothing about how trustworthy the shortened designations are. It should report the audit of the designations: counts per kind of fault with a few examples, and optionally every finding. It should also warn on the error stream when the article file comes out far smaller than its source.

Today the ImportCommand struct holds the input files, the output, the --all choice and an availability date. Its header comment promises a summary of how each file was read, the articles written, and every line skipped or mended. The import now produces an audit of the designations (result.audit), and it can report warnings. Neither the command nor its documented contract mentions either one.

I am adding a listAudit flag to the struct, set by a new --audit option. By default the summary prints each fault kind's count with up to three examples taken from different articles. That keeps the summary short, and the full list is there for anyone who asks for it. With --all, the not-orderable kind is left out of the printout, because those presentations are kept on purpose. The header comment has to describe the audit output. It should also say that a file far smaller than its source is still written, with a warning on `err` through ImportResult::warnings, instead of failing. The usage text needs the same update. The whole-export test should keep every fault kind under its floor and expect no warnings on the 2026 export.